Every toolkit call in the host journal records its arguments as one pre-built string. Each call site stitches that string together by hand with to_string, quoted and join_args. Fault matching then runs a substring search over that finished text. This is fragile in two ways: each caller formats arguments in its own way, and the journal and fault checks cannot tell one argument from another. I want arguments captured as a structured per-call list that formats consistently. That list should also support a new kind of fault that makes a call succeed without writing its outputs.

Right now guarded takes a std::string of arguments. It passes that string to journal.begin and to faults.check, and the journal entry begins before the fault check runs. Callers build the string with join_args, which comma-joins its parts. For single values they call std::to_string, or quoted for C and UTF-16 strings. Handle names come from helpers that return std::string: command_text, model_text, name_text, and a file-local block_text in the array/string file. Because of this, every call site decides its own formatting, and the arguments reach the journal and faults only as a single flat string.

I'll change guarded so it takes a CallArgs built by a variadic call_args. Integers, enums and C strings go in as-is. Pre-rendered tokens are wrapped as Word, so handle names such as "&block#N" or "model#N" are not quoted a second time. The helpers start returning Word. block_text moves into the shared header, since the UI dialog code needs it for its buttons argument. For that reason the local copy in this file goes away, and array_ref_text builds its Word directly from ledger.name_of. flag and pointer_flag become Word-returning too, and pointer_flag moves out of the model file. ProStringCopy now passes the raw source pointer in place of quoted(source). I'm relying on call_args to render null as "(null)" and to quote strings the way quoted did; that needs a check in the journal code. Calls with no arguments pass CallArgs{} instead of "".

I'd rather do this than keep join_args, because the fault side needs structured arguments. A new "unwritten" fault, injected through Host::inject_unwritten, returns PRO_TK_NO_ERROR without running the body. Fault therefore gains a boolean and check returns a hit that carries its status. guarded now checks faults before begin, because the args are moved into the journal afterwards.

Tests should confirm that journal text for representative calls is unchanged. Good cases are ProArrayAlloc with its three integers, ProArrayFree with a null pointer showing "(null)", and ProStringCopy with a null source. A test should also show that args_contain still matches against these arguments. Finally, an unwritten fault on ProMdlCurrentGet should return 0 and leave the output untouched.